Every PIM collection's Add(answer) repeats the same prologue: take the model write lock, reject a null answer, optionally log it, run it through TakeAnswerItem, bail on a negative position, and work out whether the item was appended. Each copy can drift from the others. That shared step should live in one place. Behaviour must stay the same, including the "newly appended" check that tags and tag assignments use for arrivals.

Today TNPIMTags::Add wraps everything in Guarded with "[TNPIMTags::Add]" and a -1 fallback, then takes TNModelWriteGuard and returns -1 for a null answer. It records countBefore from Count and calls TakeAnswerItem, returning -1 if pos is negative. Only after that does it fill its own fields: OrganizerID, Title, the idIndex_ note, arrivals when CollectArrivals and pos >= countBefore, and QueueForSave. Groups, sharing, event types, alerts and contact requests copy the same prologue. Alerts and contact requests also call LogAnswer first.

I'll move the prologue into one template next to TakeAnswerItem. It takes the caller tag, an optional log prefix (null means no logging), the answer, and a fill callback. The callback gets the item, pos, the TNAnswerItem and an appended flag computed as pos >= countBefore. The header then needs the guard and model_lock includes. Passing appended, rather than having each collection re-read Count, keeps the arrivals condition the same as before.

Tags passes nullptr for logging, because it never logged. Tests should cover three things. A null answer returns -1. A new ID adds to arrivals_ when CollectArrivals is set. An update of an existing ID returns its position and adds no arrival.